When another program switches the open database file to WAL mode and then writes to it, the app wrongly decides the file was replaced. It refuses my edits and reports the file as gone. This should only happen when a different file truly stands in the place of the one opened. A file that was only switched to WAL or checkpointed by someone else is the same database, so edits to it must save without any message.

Today `logIsStale` returns false before any query only when there is no connection or when `stampOf(m_openedPath)` still equals `m_fileStamp`. Any other change in the stamp falls through to asking the connection `PRAGMA journal_mode`. The old comments assume that in WAL mode other programs' writes never touch the file, so a changed file must be a replacement. That assumption is wrong in two cases. Another program switching the file to WAL rewrites its header, and a checkpoint by another program copies the log into the file. Either way the stamp changes while the file is the same. `checkFile` then throws `fileGone`, and `closeConnection` keeps the log as if it belonged to a vanished file.

My plan is to take the stamp once and, before querying the pragma, tell the two cases apart. If the file still exists with the same device and inode, and `journalVersion` reads 2 (WAL) from its header, it is the same file in WAL mode, so the log is not stale. A file moved into place has a different inode. A file copied over the original keeps the inode, but its header says otherwise unless it was itself a WAL file. I accept that narrow case rather than weakening the check further. Checking the inode alone would wrongly accept a rollback-mode file copied over the original. I also update the comments in `closeConnection` and `checkFile`, and the declaration's comment, so they describe a replaced file rather than any change.

The test opens a file with 150 rows, so the last rows are not read yet. Another program switches the file to WAL and updates row t149. The test checks that navigating to that row shows the other program's text, that saving an edit produces no messages, and that the other program then reads the new value.